When the MIDI track rewriter edits a SysEx message or one of its F7 continuation packets, it changes the tracked running status as if the packet were a channel message. Channel events that follow and rely on running status can then be written without a status byte they need, or with a wrong one, which corrupts the track. SysEx and F7 edits should leave running status exactly as the channel events before them set it.

Today `TrackWriter::Apply` always does `running_ = edit.runningStatus` after writing an edit, whatever kind of event sits at `edit.packet.begin`. In `EditsOf`, the F7 continuation edits that follow an edited SysEx are also built with `place.runningStatus`. In MIDI only channel messages (status below 0xF0) set running status; SysEx (F0) and escape/continuation (F7) events are meant to leave it alone. So after a SysEx edit the writer's idea of running status can drift from what the next raw channel event expects.

In `Apply` I check the status byte of the original event, after its delta-time varlen, by reading `file_` at `pos_` plus the `VarLenAt` size. I do this right after `Until(edit.packet.begin)`, before `pos_` moves. Then I update `running_` only when that byte is below 0xF0. I also pass 0 as the running status for continuation edits so they carry no misleading value. I leave `written_` and `restore_` handling as it is. A test should edit a SysEx sitting between channel events that use running status, and check that the next event still decodes correctly.